A frame file that is cut short is measured today as if the missing samples were black, and nothing says so. A frame name with an impossible date stops the whole run with a conversion error that does not say which file. A copy such as a ".bak" beside a frame is taken for the frame itself, so that frame's triples count twice. The measure tool should still measure short frames but print a warning for each one. A name error should give the file name. Only names that end at ".tif" should count as frames.

Today ReadFrameSamples fills a caller's buffer to exactly one frame. It counts the bytes it got, keeps only whole 2-byte samples, and sets the rest to zero. LoadFrame then scales that buffer into the picture. Neither call returns anything, so once the buffer is padded no caller can tell a truncated file from a dim one. The fix is to have ReadFrameSamples return how many samples the file held, which is got / 2, and have LoadFrame pass that number on. A full frame or a longer file gives kFrameSamples, since the data past the frame is still ignored. A file with no samples gives 0. I prefer a return value to a warning printed inside the loader. The loader runs on worker threads and is also used by callers that never want to warn, so the decision belongs to the caller.

In EvaluateTriples each worker records whether its frame came up short. I use a vector of char rather than vector<bool> because neighbouring elements are written from different threads. After the frame errors have been rethrown, I collect the short frame paths in frame order into an optional output vector, so that existing callers are not affected. The measure tool still needs a look: it should print one line per short frame, starting with warning: and the quoted path, and keep the exit status 0. The test with eight triples in a 2 s tolerance and two short frames pins down two warnings, in frame order, plus the header and eight rows. That means a frame shared by several triples is reported once.

FrameTimeStamp parses seven fields and encodes them, and any ConversionError leaves the function without the name. I wrap the parsing and EncodeDateTime in a try block and rethrow a ConversionError with the same text plus ` in the frame name "…"`. SetLongTimeFormat stays after the block and runs only on success. The tests check that suffix for every bad name, including the empty one. They also check the full message for 30 February, so the original "Invalid argument to date encode" text must survive unchanged in front of the suffix.

The FindTriples test comment currently says only the first 31 characters are looked at. That is why frame + ".bak" was accepted and duplicated a frame's triples. A name has to end right at its ".tif", so a name longer than kFrameNameLength must not match. I still need to change the name check in FindTriples itself. I will not loosen anything else: the lowercase "c", the ".TIF" and the truncated 30-character name stay rejected.

The tests should pin down the counts LoadFrame returns: 10 for the short file, kFrameSamples for the long one, and 0 for the 100-byte header-only file. They should also show that ".bak", "f" and "~" suffixes give no triples until the exact name is added, after which there is exactly one.